The room-info button and the direction pad on the main window stay disabled because nothing ever creates the room windows. The picture, direction and walk windows should open on demand the way the other dialogs do, and tests should be able to substitute fakes for them.

ViewFactory is the seam through which the shell creates on-demand windows: character, notice, player list, user macros and so on. Each one has a pure virtual create method returning a unique_ptr, so the Qt build makes real widgets and tests hand out fakes. The main window holds m_showRoomInfo and m_showDirectionPad callbacks that are meant to be filled in by room windows, but there is no way to build a picture, direction or walk window. So those callbacks are never set and the two controls remain disabled.

I am adding createPictureView, createDirectionView and createWalkView to the factory, following the existing pattern, so that a RoomWindows owner can build them. I prefer this to letting the room code construct Qt widgets directly, which would break the fake-based tests. Each new pure virtual has to be implemented in both QtViewFactory and the test factory. The test factory should record the created fakes (picture, directions, walk) so tests can check that opening room info or the direction pad creates exactly those views and drives them.